Running lumoboot with a relative LUMO_ROOT, such as LUMO_ROOT=out/phone or "." from inside the device directory, makes the program refuse to start with a misleading "LUMO_ROOT is not set" message. A relative root should work, resolved against the directory the program is started from. A root that does not name a directory should get a clear error that says so.

Right now install_root rejects any dir whose first character is not '/'. So a relative LUMO_ROOT never becomes the device root, device_root() returns null, and deviceRootUsable prints the "not set" message even though the variable is set. I will accept non-empty relative paths and resolve them once with realpath into a PATH_MAX buffer, then run them through the existing length check. I resolve at install time rather than keeping the relative string because a later chdir() would silently move the root. Resolving also requires the path to exist. A null or empty dir still fails. The header comment for set_device_root must describe the new rule. In deviceRootUsable, when the root is null but LUMO_ROOT is non-empty, I will report that the value is not a directory rather than "not set".

For the test, I fork the program, chdir into the DeviceRoot directory, set LUMO_ROOT to ".", and exec the binary. Then I expect exit status 0 and the "Lumo boot only run once." log line, since ro.lumoboot.running is already set. This confirms the relative root reached the right directory.